Two problems in the message dispatcher's timer and descriptor handling need fixing. First, an application timer removed during a pass keeps its place until that pass ends. A callback that removes one timer and creates another can therefore fail when the thread is at its timer limit. The freed place should be usable at once.

Second, pipeline stage descriptors join the wait before INIT has succeeded. Stage entries cannot be served yet, so a pending one makes the loop wake again and again instead of blocking. Stages should only be watched after INIT.

The header should document the resulting timer limits and error codes.

Today each timer place in m_timers is a TimerSlot holding the pointer and a removed flag. removeTimer only marks the slot and sets m_timerRemovedPending, and purgeRemovedTimers frees it at the end of the pass. That keeps the pass's list of ready descriptors from pointing at freed memory. The cost is that the slot stays taken for the rest of the pass. With m_numTimers near m_maxTimers (m_maxNumDesc minus NUM_OF_FW_DESC), a callback that swaps one timer for another can be refused. Nothing about the deferred free needs the slot itself, only the object.

So I will split the two. m_timers becomes a plain array of AppTimer pointers, and a removed timer's place is cleared at once. While m_timerWalkDepth is above zero, the object goes into m_removedTimers and is deleted when the pass finishes. Outside a pass it can probably be deleted right away.

I prefer this to keeping the flag and letting createTimer reuse marked slots. With a flag, every walk over the array would still have to skip marked entries, and the destructor would still need to know which ones were already out of the wait. A separate list keeps the slots honest. The constructor reserves m_maxTimers entries, which covers the usual case without allocating inside a callback, and the header needs <vector>. The destructor gets simpler: every pointer still in a slot is live, so it is stopped, taken out of the wait if it uses a descriptor, and deleted. Whatever sits in m_removedTimers is only deleted, since it already left the wait on removal.

The stage descriptors are the second issue. initialize() currently adds each pipeline stage's event descriptor to the wait whenever m_pollAllStages is false. Before INIT those entries must not be served. A readable stage descriptor then returns the wait immediately every time, and the thread spins. Instead, initialize() will only record how many stage places to hold, as m_stagesToWatch, capped at THREAD_PIPELINE_MAX. A new watchStages() adds the descriptors and sets m_stagesRegistered. It does nothing if they are already registered, if the mode is not CPU_UTILIZATION, or if all stages are polled. It has to be called where INIT is answered successfully, probably in answerControlEvent. The timer capacity check must keep those places free until then, so before INIT the limit drops by one per stage. Registration can also fail, and that failure has to reach the INIT handling rather than be ignored.

The header comment must match all this. It should say the place frees at once while the object lives until the pass ends, and give the reduced limit before INIT. It should also state that names are 1 to 16 characters, and that an unknown name yields INVALID_TIMER_HANDLE on removal but RES_NOT_EXIST on start and stop. Those codes need checking against the implementation before I write them down. The EventMessage include also moves from runtime to dispatch, and other includers probably need the same update.

Tests should pin down several behaviours. At the full limit, a callback that removes one timer and creates another must succeed. A removed timer still on the ready list must not fire or be touched after its removal. Destroying the dispatcher mid-pass, with timers pending in the removed list, must free them exactly once. Before INIT, timer creation must stop at the limit less the stage count, and a pending stage entry must not keep the loop from blocking. After INIT, a stage entry must wake the loop, and the full timer limit must be available again.